When a second superuser, or any account other than the one that first set up the roles, adds a person or changes a person's role through the account procedure, the call fails. Only the account that created the roles holds the admin option on them, so the GRANT or REVOKE of a role fails for everyone else. The role chain from cashier to operator to administrator has the same dependency. Any superuser should be able to manage people's roles, and an installation made by an older version should pick up the corrected setup on its own.

Today kavrin_account, for 'add' and 'role', loops over mysql.roles_mapping. It finds whichever of the managed roles the account holds and issues a prepared REVOKE for each one. Then it issues GRANT new_role TO the account and SET DEFAULT ROLE. The procedure is SQL SECURITY DEFINER, so those statements run as the definer. Both GRANT and REVOKE of a role require the admin option on that role, and only the account that ran CREATE ROLE holds it. When the procedure is recreated by another superuser, or the roles were made by someone else, role changes fail. roleSetupStatements also grants cashier to operator and operator to administrator, which depends on the same admin option.

For the procedure, the fix is to write the role table directly instead of using GRANT. It deletes the account's rows in mysql.roles_mapping for the managed roles (the %2 list), inserts one row with Host '%', the account, new_role and Admin_option 'N', and runs FLUSH PRIVILEGES so the server reloads the mapping. After that the existing SET DEFAULT ROLE runs as before. One set-based DELETE also replaces the REPEAT loop, so old_role is no longer needed. The procedure already reads mysql.roles_mapping for is_person. Writing it as the definer probably needs DML rights on that table rather than the admin option, which a superuser definer has; I should confirm that. I am not giving the admin option to the definer because it belongs only to the role's creator and cannot be repaired after the fact. The comment above the procedure gets a sentence explaining why GRANT is avoided.

The role-to-role grants have the same problem. I drop them from roleSetupStatements. grants() then flattens the layered set: every cashier grant is copied to operator and administrator, and every operator grant to administrator, so each role holds its privileges directly. The old grant list moves into layeredGrants. Accounts keep their effective privileges without any role-on-role grant. Existing installations probably still have the old role-to-role grants, and whether to revoke them needs a decision. Revoking them would need the admin option again, so leaving them in place is probably acceptable, since they are redundant.

Because the procedure body changes, grantsVersion goes from "kavrin grants 1" to "kavrin grants 2". selectGrantsVersion reads the ROUTINE_COMMENT, so the first superuser session on an older install sees the mismatch and reapplies the set. Edge cases: an account that holds several managed roles at once loses all of them in the one DELETE. 'add' creates the user first, so the inserted mapping has a matching account. If the INSERT failed, the DELETE would already have taken effect, so that failure path needs a look.

A test should cover a role change made by a superuser that did not create the roles. It should check that exactly one managed role row remains and that it has Admin_option 'N', and that the default role is set. It should also check that grants() gives administrator every cashier and operator privilege directly, and that the stored procedure comment equals "kavrin grants 2".